When reading from the COM port fails, the loader has no message of its own for it. Only port write failures get a localized text. Reads should be reported just as clearly, in the console's encoding, followed by the error code. The console texts should also live in the project's namespace.

Each console text is a ConsoleText: Windows-1251 bytes, a length that excludes the terminator (sizeof minus one), and a shown pointer. ToConsoleText fills that pointer on first use through ConvertToConsole and then reuses it. The write path already has portWriteErrorText, and the load sequence probably prints it with the code in its "text and number" stop form. Reading the device's answer can also fail, and there is nothing to say then. I'm adding a sibling entry worded like the write one but naming a read, with a Russian comment above the bytes like its neighbours, and declaring it extern in the header next to the write error.

The header now opens namespace portboot, so every definition here must sit in the same namespace or the extern declarations won't match at link time. That's why the whole file gets wrapped, commandLabels included. The console_<platform>.cpp files that hold the info format need the same treatment, and that still needs checking. A test should check that the new text converts to something non-empty, that its length equals the byte count minus the terminator, and that a second call returns the cached pointer.